The fake service's demo question sets never show locked questions, so the client's handling of a set that opens its questions one at a time cannot be exercised or shown off offline. On the real service a set can keep every question after the learner's current one locked until they reach it, and that lock is only reported in the set detail's own question list, never in the items list. I want one demo set to behave this way, with completed, locked and current flags that follow the learner's progress, so the locked state appears in the demo.

Right now the detail handler for a set always answers with an empty "questions" array. The comment there explains that the questions come from "/qsets/items", as on the real service. setItems builds that list from set.questionIds, with an itemId of 10000 plus the question id, plus order and finished state. No item and no detail entry carries a lock. So the client always falls back to the items list and never gets a lock to render. That matches the real service for ordinary sets, but not for step-by-step ones, where the detail's question list is the only source of the lock.

I'll mark one set, id 5, as step-by-step. For that set only, the detail handler builds a question list. Each entry has id, title, order, completed, locked and isCurrent. The current question comes from resumeQuestion. A question is locked once I'm past the current one and it isn't finished, so any already-finished questions after it stay open. isCurrent is true only if the learner has joined the set. Before joining, nothing is marked current, but locks past resumeQuestion's answer still apply. If no question id equals current, nothing gets locked, which is acceptable. A missing demoQuestion gives an empty title, the same way setItems already copes. The items list for this set has to come back empty. Otherwise the client would probably prefer it and lose the locks. Breaking out at the top of the loop in setItems is the smallest way to do that. The other sets keep their current behaviour.

A test should pin down several things for set 5. Before joining, every unfinished question after the resume point is locked and none is current. After joining, exactly one is current, finished ones are never locked, and items is empty. For any other set, the detail still returns an empty questions array. I should also check whether the client prefers the detail's list when items is empty.